Skinned buttons draw incorrectly on high-DPI displays. Their borders come out one device pixel thin, the rounded corners keep their 96-DPI radii, the pressed-state caption shift and the icon inset stay at one and two pixels, and the icon is drawn at its raw pixel size. The caption font also ignores the window's scale. On a scaled monitor, a button face should look like the 96-DPI one made larger. Line widths, corner radii, offsets, icon size and text should all follow the scale of the window the button sits in, so that buttons match the rest of the scaled UI.

Today drawButtonFace works in literal device pixels throughout. The inner rectangle is inset by 1 on each side. A pressed caption moves by 1. The clip path uses a radius of 3. The rounded borders are drawn with radii 7 and 6 (drawRoundRect) and the square ones with drawRectBorder, all at the default stroke. The icon is placed 2 px in, and its image width and height are used directly. That is fine at 96 DPI. At 150% or 200% every one of these shrinks relative to the scaled rect, so the face looks thin and cramped. SkinButton::paint also fetches the font with font_.get(), so the caption isn't sized for the window either.

I want the caller to pass a DisplayScale, with window->scale coming from paint, and have each hard-coded quantity derive from it. The one-pixel quantities (inset, pressed offset, border thickness) all use scale.line(), taken once as a float "line". That way the two borders sit side by side, each exactly a line wide, and the inner rectangle starts right where the outer border ends. Scaling them through px(1) separately could round differently from the stroke width and leave a gap or an overlap. Corner radii go through scale.exactf for the strokes and scale.px(3) for the clip. The icon uses scale.px on its dimensions and on the 2 px inset, and the vertical room becomes captionRect.height minus twice the scaled inset.

Borders need care once they are wider than one pixel. A pen is centred on the path, so a thick stroke on rect would spill half outside the element. I'll wrap both border rectangles in strokeInside(rect, line). For the rounded branch I'll pass line as the trailing width argument to drawRoundRect. For the square branch I'll pass it to drawRectBorder, with std::nullopt for the parameter before it. I need to confirm that both helpers accept a width there and that strokeInside exists with that meaning, since the label and window code use the same pattern.

On the caller side, paint passes font_.get(window->scale) and window->scale. In the header, the declaration of drawButtonFace should take the scale with a DisplayScale() default, which keeps other callers at 96-DPI behaviour. The comment there should say that rect and font are already in the graphics' pixels, and the borders, corners and offsets follow the scale. SkinButton::font() should also return the font for windowScale(getWindowIndex()), so anything querying the button's font gets the one it actually draws with. drawSkinText gets the scale too, so its text effects can scale. I should check that its signature takes one.

There are some edge cases to keep in mind. At scale 1, line is 1 and px(n) is n, so output should match today's pixel for pixel, provided strokeInside with a width of 1 gives the same result as the old unadjusted drawRectBorder and drawRoundRect calls. That is worth checking, since the old calls probably aligned strokes differently. The icon's y is still truncated to an int when centred, and otherwise sits at the scaled inset. A very small button could make inner collapse to zero or negative size at high scales. That was possible before too, and the helpers presumably cope.

Tests should render a face at scale 1 and compare it against the current output. At 2× they should check that the outer and inner borders each cover two pixel rows with no gap between them, and that a pressed caption shifts by two pixels. An icon should be drawn at double its image size, inset four pixels. The default-argument overload should behave exactly as before.